Tours can be built only from ordinary photographs today. A 360° (equirectangular) photograph has no way onto slides: each slide's picture comes from a thumbnail-and-crop of one source file. I want a panorama named in the plan to give several slide pictures, one per view. Those views should come from a single reading of the large file, not one reading per view. They should also go through the same worker pool as other photographs. Progress should count every picture actually written, and stopping should take effect between a panorama's views, not only between jobs, since these jobs are long.

Right now `make_photo` handles a `PhotoJob` in one way. It thumbnails the source with `vips_thumbnail`, either fitted or cropped to `PHOTO_WIDTH` by `PHOTO_HEIGHT`, and runs `to_srgb8`. It centre-crops when not fitting, then calls `vips_jpegsave` with `JPEG_QUALITY`, strip on and interlace off. `make_photos` hands jobs to threads through an atomic index and reports `progress(done, jobs.size())` once per job. It checks `stop` only before taking the next job.

A panorama job differs. `PhotoJob` gains a `views` vector of `PanoView`, and `target` goes unused for it. When `views` is non-empty, `make_photo` hands everything to `pano_write_views` inside the same `PhotoReading` scope and returns early. I keep that early return ahead of the thumbnail call so a panorama is never thumbnailed. The pano code then needs two helpers. It has to bring its read image to 8-bit three-band sRGB, and it has to write each view as a JPEG exactly like an ordinary slide. I don't want a second copy of those save options that could drift. So `to_srgb8` loses `static` and its comment moves to the header, and the save becomes a public `save_slide_jpeg(image, target)` that `make_photo` itself calls. One function is then responsible for the quality, strip and baseline settings of every slide picture.

Stopping has to reach inside a job. A panorama writing several views could run a long time after the user asked to stop. So `make_photo` takes the `stop` function and passes it to `pano_write_views`, which I expect to check it between views. The worker loop still checks `stopped()` before taking a job. The serial retry pass near the end also calls `make_photo` and must pass `stop` too. That retry handles failed or `photo_ambiguous` jobs again to get a clean `vips_reason()`. One edge case needs care. The `stop` handed down may be empty, and the worker's own `stopped` lambda guards for that. `pano_write_views` therefore needs to treat an empty function as "never stop"; I'll check it does.

Progress should count pictures, not jobs. Otherwise a ten-view panorama moves the bar by one step while taking ten times as long, and the total matches no count of files. I add `pictures_of(job)`, which is `max(1, views.size())`, so a plain job still counts once. `make_photos` sums these up front for the total. After each job, still under `progress_mutex`, it steps `done` once per picture and calls `progress` for each step. Calls stay one at a time, and the final value equals the total. The alternative is to report from inside `pano_write_views` as each view lands. That would give finer steps, but the callback and mutex would have to pass into the pano code. Counting at job end keeps it simple. A failed panorama job still adds all its views to `done`, the same way a failed plain job counts today.

Thread count remains capped by the number of jobs. Panorama jobs are the long ones, and the caller probably queues them first so the pool does not end on one long tail. I should confirm that ordering in the job-building code.

Tests should cover these points. A panorama job with N views writes N files via the shared save settings and reports progress N times, ending at the summed total. A mix of plain and panorama jobs ends with `done` equal to that total. A plain job behaves as before. A `stop` that turns true partway through leaves a panorama with fewer views and makes `make_photos` return false. A failing panorama gets its error filled in by the retry pass.